When a WAVE resource's data chunk claims a size far larger than the resource itself, for example close to four gigabytes, the loader still asks for a data block of that claimed size before it finds out that the samples are not there. A broken wave should be rejected as malformed before any memory is requested. Sound should be switched off, nothing should be left open, and no allocation should be attempted. Today a corrupt or crafted resource can make the loader request an enormous block for nothing.

In read_wave, once the format chunk has been read and mmioDescend has found the data chunk, the only check on data.cksize is that it is greater than zero. After that the code calls GlobalAlloc(GMEM_MOVEABLE, data.cksize). A data chunk that says it runs past the file is probably caught later, when reading falls short. But by then the block has already been requested at whatever size the header claims, and a value near 0xFFFFFFFF turns into a huge allocation request.

I plan to check the chunk against resource_size before allocating. The check needs data.dwDataOffset <= resource_size and data.cksize <= resource_size - data.dwDataOffset. I write it as a subtraction instead of comparing offset plus size against the resource size, because the sum could wrap around in a DWORD when cksize is near four gigabytes. The offset check comes first so the subtraction cannot underflow. Putting the check inside the existing condition means a bad chunk takes the same failure path as the other malformed cases, with the same cleanup. An empty chunk is still rejected by the cksize > 0 test.

For the test, I add a case to the malformed-wave table whose data chunk size bytes are F0 FF FF FF. Read little-endian, that is about four gigabytes. I also record platform_log().blocks_allocated before each load and expect it unchanged afterwards. That pins down the actual point of the fix: no block is requested at all, which goes beyond the load simply failing. This assertion runs for every malformed case, so the existing "data chunk running past the file" case is now held to the same rule.